The helper takes any allowed command together with whatever arguments the caller sends and hands them on unchanged to the control tool. Requests should run the command alone, and any request that carries arguments should be refused with a clear message. Callers who are not authorized should be turned away, and so should runs where the tool on disk is not one the helper can trust. Each refusal should be reported plainly.

Today `execute` builds an argv of `TARVEXCTL`, the command and every supplied argument, and only the allow-list stands in the way. The comment on `HelperRequest` even promises that the arguments are passed on unchanged. I am keeping the `args` field in the request, because the frame format still carries it. That way a request with arguments is refused outright with its own message rather than reported as malformed. Even a single empty-string argument counts as arguments. The comment needs rewording to match.

The header also needs reply texts for the new refusals: arguments not allowed, not authorized (followed by the command), a suffix for when authorization is unavailable, and "Refusing to run" followed by the path and a reason when the tool fails its checks. Tests should pin down two things. First, requests with arguments get the exact refusal and the tool records no run. Second, the failure-output tests now have to vary the tool's script instead of passing arguments.